The frequency fields on the main panel are plain integer spin boxes. These are Start/End Frequency and Sweep Step on the basic page, the repetition rate on the arbitrary page, and Start/End Freq and Sweep Step in the waveform memory clock group. Operators want to type values the way they think of them, such as "10.5k" or "2M". Typed text should be read exactly and in the user's locale. Text that cannot be read exactly, such as "10.5" Hz or "1e3", should stop the waveform from being applied rather than being silently rounded or truncated. Today the fields cannot take any of this.

Every frequency field is built with the same SpinEdit helper as the non-frequency fields. The step interval fields use it too. SpinEdit returns a bare QSpinBox. It reads typed text with the locale's toInt, so a suffix like "k" or "M" means the text does not parse at all. A fractional value can't be expressed either. The clock start/end handlers guess that the text is unreadable by checking cleanText().isEmpty(). They then compare SpinEditValue results. That check misses any non-empty text that still fails to parse.

I want a distinct spin edit type for frequencies, a TFrequencySpinEdit. It keeps the shared setup: the designMinimum property, the rule that 0/0 limits don't clamp, accelerated stepping. It adds its own text parsing and a typedValue() that returns an optional int, empty when the text can't be read exactly. I could widen the parsing in SpinEdit for every box. That would change the step interval fields, which are microseconds, not frequencies. So I'll add a separate FrequencySpinEdit factory and keep SpinEdit for the others. The factory also takes a caption and sets it as the accessible name. The captions are the form labels, including the existing "Repetitin rate (kHz)" spelling for repRate1.

This file changes in three places. The seven frequency fields are built with FrequencySpinEdit. The width loop in the clock page iterates over TFrequencySpinEdit* instead of QSpinBox*, because the member types in the header change to match. StepInt_SpinEdit and SwpInt_SpinEdit stay on SpinEdit. Elsewhere, SpinEditValue should prefer typedValue() for frequency fields and fall back to value(). ClockStartChanged and ClockEndChanged should act only when both typedValue()s hold numbers. ApplyWaveform should refuse to proceed unless StartF, EndF, SweepStep and repRate1 are all readable. That goes through a FrequenciesReadable helper, which probably also tells the operator which field is wrong. ApplyClock probably needs the same guard for the clock fields, and I still need to check it.

The edge cases are in the parsing. The suffix "M" is case-sensitive, because "m" would mean milli. Whitespace around the number and suffix is allowed. Signs are allowed. Fractions are fine only when they resolve to a whole hertz: "0.000001M" is 1 Hz, while "0.0000001M" and "1.0005k" are rejected. Exponents, grouping separators, repeated decimal points, a lone suffix and empty text are rejected. Locale matters. The German decimal comma must work and the dot must not. Arabic-Indic digits should read correctly. Fields with 0/0 limits must still not clamp.

Stepping must still work with modifiers held. That covers arrow clicks, Up/Down and PageUp/PageDown keys, and the wheel in both directions. This matters because a custom subclass could easily break stepBy or the event handling. If held modifiers change the step size I'll need to decide that deliberately.

Tests should pin down a locale table of typed strings mapped to an exact integer or to "unreadable". They should cover stepping direction for every stepper action under held modifiers. They should check that Apply does nothing while any frequency field is unreadable. They should also check that the start/end coupling in the clock group leaves fields alone while either one holds unreadable text.